Models exported from other programs come into the scene at the wrong size and lying on their side. The importer ignores the COLLADA document's unit and up axis, so a Blender file in metres with Z up lands a hundredth of its size and turned over, and its animation curves are off the same way. It also drops things silently: line primitives, vertex colours, extra texture coordinate sets, skins, morph targets, cameras, lights and node scale vanish without a word. Deeply chained instance_node references are cut off quietly too. Foreign files should come in at the right size and orientation, with a note for each thing left out and a clear failure where nesting is too deep.

Today SceneFromDae copies vertex positions, normals, node transforms and animation values straight from the document. Nothing reads doc.unitMeter or doc.upAxis, even though the reader fills them in. The scene works in centimetres with Y up. The encoder's own files happen to match that, so round trips work, and every other program's file is off. The node walk is recursive, with a kMaxDepth of 1024. Past that depth nodes simply are not placed, and a long instance_node chain still recurses on the native stack. The reader's own node depth limit has the same recursion shape, and that file moves to a walk with its own list and a shared kMaxNodeNesting.

I'll work out one scale factor and one axis-renaming matrix per document, before images, materials and meshes are read. The factor is doc.unitMeter over kMetresPerUnit. When the ratio is within 1e-6 of 1 or not finite, I use exactly 1, because the encoder's own centimetre unit read back as a float must not nudge every number. Z_UP maps (x, y, z) to (x, z, -y) and X_UP maps it to (-y, x, z). The axes are renamed, not a node rotated: vertices and normals are turned by the matrix, and each node matrix becomes up × m × upᵀ. A rotation placed on the roots would be the obvious alternative, but it would add a node the user never wrote and would not survive a round trip. Normals get only the turn, since a uniform scale does not change their direction.

In a turned document the encoder's fast path (translate plus three rotates) no longer holds, so I skip it when upTurned and go through NodeMatrix and Decompose. Translations are multiplied by the unit afterwards. Baked matrix animation keys get the same turn and scale, and each key's Euler angles are kept nearest the previous key's through NearestEuler. Without that, decomposing each key on its own can flip between equivalent angle sets and make the curve jump. Per-channel curves from foreign files (those without encoder facts) are moved onto the renamed axis with its sign, and translations are scaled along with their tangents. They also get a name built from the joint and property. A turn about several axes keeps its order even where the renaming changes it. I accept that and document it.

For what the game's format cannot hold, I add one note per mesh or node to scene.notes. That covers lines, COLOR inputs, more than one TEXCOORD input in a part, skins, morphs, cameras, lights, and node matrices whose column lengths are off 1 by more than 1e-5. The reader has to record these: a lines flag on the geometry, skin and morph on the instance geometry, and camera and light on the node. Those fields need checking in the document types.

The node walk becomes iterative. Instance nodes are pushed in reverse, then children in reverse, so children are popped before placed instances, in the same order the recursion used. The "placed once" check still runs when a node is reached. Depth past kMaxNodeNesting now fails the import with NestingTooDeep() plus a note that it came through instance_node, rather than leaving nodes out. So Node returns a bool and the caller stops on failure.

The test helper's DAE has no unit today, which probably reads as one metre and would now scale everything by 100. It needs an explicit meter="0.01" so the existing expectations hold. New tests should pin down these cases: a Z_UP file in metres giving positions (x, z, -y) × 100, a scaled node producing the scale note, line primitives and vertex colours producing their notes, an over-deep instance_node chain failing cleanly, and the encoder's own round trip coming back unchanged.